The recording-settings fields and several helper functions use capitalised names such as SavePath, SaveFormat, Mp3Frequency and Mp3Bitrate. The rest of the codebase uses lower camel case for members and free functions. These should be renamed to match that convention, and every caller and test should be updated so the project keeps building and its tests keep passing.

In this test, recordOnce builds a Window, points CurrentSettings at the temporary directory, and selects MP3 output at 44100 Hz and 128 kbps. It then calls ApplyOutputFormat, StartRecording and ShowTab. It writes to SavePath, SaveFormat, Mp3Frequency and Mp3Bitrate directly. The settings struct is renaming its fields to savePath, saveFormat, mp3Frequency and mp3Bitrate, and other files are renaming fields such as timeLimitSeconds and splitEnabled, the catalogue helpers, parseWholeNumber and IniFile's readInteger. Once that happens, these four assignments stop compiling, so they have to change with it.

Only the spelling changes. The values and the call order stay the same, so the test covers exactly what it covered before. I am not renaming the form's own methods here, such as ApplyOutputFormat, StartRecording and ShowTab, or the CurrentSettings member itself. That is a wider step and probably needs its own look across the project. The check I rely on is that everything builds and the existing tests pass unchanged. A compile error in any caller is the signal that a use was missed.